When a run ends because no continues are left, nothing records whether the shells the player holds could buy anything in the shell shop. We want a log line at run end saying whether the shop has something affordable and for how many shells. Runs that earned no shells should log nothing, and the screen queue must not change.

Right now, when continues are used up, QueueAfterDeath calls LoseGame and then queues the death screen, the shell shop and the new game screens. It never checks what the shells could buy, so the logs give no hint whether the shop visit has anything to offer. The fix is to ask at exactly that point. I build a throwaway ShellStore(this) and call its HasAffordableItem with mProfile->GetShells(). That way the answer uses the shop's own pricing and doesn't copy the item list. Then I log "has an offer" or "has nothing" with the shell count. The check has to run after LoseGame, so it reads the shells as they stand after the run ends.

There is one edge case. If the profile's "totalshells" is 0, the run earned nothing, so I skip the question and write no log line. Since the answer is only logged, the queue stays the same either way. The tests should pin down three things. First, a run with no shells earned logs nothing. Second, 49 shells logs "has nothing" and 50 logs "has an offer", because the radar costs 50 unless priced. Third, the queue is the same in every case. The header needs a declaration for the new method, and the shell store test fixture probably needs sharing.